With --reconnect, when the adapter disappears during a session (unplugged, reset), the terminal should wait for that same adapter to come back and carry on with it. It must never quietly attach to some other adapter that happens to be plugged in. "The same adapter" means the one with the same serial number. An adapter without a serial number is known by its USB location, and one with neither is known by its path. The search runs again and again while waiting, so it has to stay silent and open nothing but the adapter it matches. If that adapter is there but cannot be opened, the user needs to learn why.

Discovery today answers one question: which adapter should a new session take? SetUpChosenAdapter picks one and reports a ChoiceResult. Nothing remembers which adapter a session was using, so after the device goes away there is no way to ask for it again. To support --reconnect I need two pieces. The first records the identity of the adapter that is open now. The second searches the attached interfaces for that identity and opens only the one it finds.

For the identity I use a small record of serial number, location and path. Only one of the three is filled in, in that order of preference. The serial number comes first because it stays with the device across ports and re-enumeration. Location is the fallback for adapters that report no serial number. The path is the last resort, since it is the least stable of the three.

Matching follows the same order. The subtle case is matching by location. If an adapter with a serial number now sits at the remembered location, it is a different device that was plugged into that port, not ours. So location matching must skip any interface that has a serial number. The test sets this up on purpose: an adapter with a serial is listed first at usb-2, ahead of the serial-less one. A location of usb-2 must still open the serial-less adapter. Only adapters of our product count. An interface of another product must not be taken, even if its serial number, location or path matches. An empty record means any adapter. In that case the first one listed that opens is taken, and one that opens wins over one that refuses.

I do not reuse the existing chooser for the wait, although that is the obvious route. The wait loop polls repeatedly, so anything the chooser prints would repeat on every pass. Opening candidates just to inspect them would also disturb other adapters. So the new search must write nothing to stderr, open at most the matched device, and leave g_adapter.handle null when it finds nothing. When the wanted adapter is present but fails to open, the search returns kNotOpened. It also hands back the refused interface and the error number, so the caller can say which adapter refused and why instead of waiting in silence.

Other pieces have to change too. The exchange must tell "the adapter went away" apart from other write or read failures, but only when the style stays with the adapter. A failed read in that case should show no notice, because the caller reports the adapter as gone. The command loop then closes the adapter and waits for it. Once the adapter is back it reopens it, greets it with I, and says the command that failed was not sent rather than sending it again. The fake HID layer needs a way to fail one particular write by index, so the loop test can break exactly the first command.

The tests should pin down each matching rule with a fixed set of four interfaces, one case per rule. Each case checks the result, the exact list of opened paths, that nothing went to stderr, and which path ended up open. A separate test covers a refused wanted adapter: it checks kNotOpened, the handed-back path and error 13, and that the any-adapter search then takes the one that opens. One more test checks that the identity read back from an open adapter is serial, else location, else path, for three adapter setups.